Opening and saving documents in the built-in host report failure through a QString out-pointer next to a null pointer or a false return. Callers have to declare a throwaway string, and it is easy to ignore the failure or to read an error that was never set. Failure and its reason should come back together as the return value. The page-size defaults should also read as millimetres rather than as raw arithmetic.

Right now openDocument returns a HostDocument::Ptr that is nullptr on failure and fills a QString* with the reason. saveDocument returns a bool and writes through the same kind of pointer, including the "no document to save" case, where it dereferences error unconditionally. So a caller passing nullptr would crash. Every caller, from HostWindow::open and saveTo to openForPrint and the corpus tests, carries a local QString to satisfy this. The reader and the writer probably move to the Result type at the same time, so the host should follow suit. openDocument becomes Result<HostDocument::Ptr> and saveDocument becomes Result<>. The writer's failed Result can then be passed straight through, with no re-wrapping. I include common/Result.h, and common/Units.h so the A4 defaults can use mmToInches(210.0) and mmToInches(297.0) in place of dividing by 25.4.

The behaviour stays the same: a successful open still makes the document active, and a save still records the path and digest only after the write succeeds. Callers need to dereference on success and call error() on failure. The tests should check that the Result is truthy on a good open and save, and that a null document yields a failure carrying its message.